Pressing F1 while the dots window has focus does not open the help for that window. Help is reachable only through the Help > Contents command, which always lands on the contents page. F1 in the dots window should open the help window straight at the dots-window section. It should also be possible to point the help window at a particular help page, so that a test can check which topic it landed on.

Today the HelpContents case in RunCommand creates the help window lazily with an empty file argument. It flags it as a window of its own, shows the "contents" topic and raises it. Nothing else can open help at a topic. The dots window (TVisualForm) forwards keys to the main window through TVisualHost::Key, so F1 there never reaches help. I'll pull the create-show-raise logic into a ShowHelpTopic(anchor) member and have HelpContents call it with "contents". Then a new ShowHelp callback on TVisualHost, wired in CreateChannelArea, can call it with "dots-window". The visual form owns no help window and knows nothing about help files, so a callback fits the existing host pattern better than giving it a pointer to the main form. TVisualForm::keyPressEvent should handle F1 before the Key hook, and only when ShowHelp is set, so a host without it behaves as before.

The file argument moves from an empty value to a helpFile_ member with a SetHelpFile setter. Empty probably still means the page beside the program; I'll check how THelpWindow treats an empty path. The window is created only once, so the file must be set before the first help request. Reusing an existing help_ just changes its topic. A test should set the help file to the copy the build places in the binary dir, open the dots window and send F1. It should then check that HelpWindow() is non-null and visible, and that its CurrentTopic() is "dots-window".